Every GUI text currently sets up and tears down its own texturing, blending and texture environment, and is clipped by changing GL's scissor before each one. A screen full of labels therefore costs several draws and state changes per text, even when the texts come from the same cached texture page. I want a caller to be able to draw a whole batch of texts on one target with the state set once and the quads sent together, one draw per page. Each text must still be clipped to its own area, with exactly the pixels the scissor gives today.

Today font_draw_text_faces_w flushes the script's quad run and enables texturing and blending with the environment modulating. It then draws either from the text cache, as one quad per colour, or glyph by glyph, and afterwards unbinds the texture and puts the environment back to replacing. truetype_draw_text draws inside whatever scissor the caller set. Because the clip lives in GL state, every text change of clip forces its own draw, so nothing can be batched across texts.

My plan is a run. Opening it sets the text state once, fixes the padding-invisibility decision at that moment, and makes GL's scissor the whole target. Each text then gets a clip area, and the cached quads are cut to that area by hand. That means trimming the positions and the texture coordinates together. The clip is given from the top left, so the target height is needed to reason about GL's bottom-left scissor. The cut quads wait, each with its own rgba, until the run flushes. When a quad can't be cut by hand, or a text falls back to glyph-by-glyph drawing and binds its own atlas pages, I flush, switch the scissor to the clip area, draw, and switch back. Doing this by hand, rather than keeping one scissor per text, is the only way the draws can merge.

I also want the shelf packer shared. Today it is tied to AtlasPage and ATLAS_PAGE_SIZE, and I make it a free function over a small state with the page size as parameters. The atlas keeps its start values, with the first shelf beginning past the white cell. Probably the text cache's pages will pack with the same function at their own size. A coloured draw has to restore the current colour afterwards. Ending a run that isn't open should do nothing, and ending an open run must leave what a single text leaves, with GL's scissor back to the whole target.

Tests should compare pixels from a run against texts drawn one by one under the scissor, including partly clipped, fully clipped and multi-colour texts. They should also pin down shelf_place: it opens a new shelf when the row overflows, returns 1 once the height runs out, and raises the shelf height to the tallest image on it.